The password store and its window still use bare member names such as sites, pathOfTable and pageOfNewSites. The window also keeps Delphi-style control names (Edit1, Label5, Grid1) as public members, and it is reachable through a global pointer. Inside the methods, the table member cannot be told apart from locals or parameters. One example is startSite's own Table& table, which sits next to the stored table. The store and window should follow the project's convention of marking private data members. Their behaviour must stay exactly the same: opening, starting on the first site, saving, and reading back the password.

Today PasswordStore holds three private members: pathOfTable, pageOfNewSites and sites. They are a path provider, a page provider, and the Table built from schemas::passwords(). Every method touches them by bare name. open() calls openOrCreate and indexes on "URL". startOnFirstSite either appends and fills a row from the current page or goes to first and edits. savePassword re-enters edit when the state is Browse, then posts and saves to file. currentPassword unscrambles the Password field. startSite is the onNewRecord callback and takes a Table& of its own. So inside it, "table" and "sites" are the same object under two names, which is easy to misread. The window class shows the same problem in a worse form: public control pointers with form-designer names, plus a global Passwords1.

The fix I want is purely mechanical for this file. I give the data members a trailing underscore (pathOfTable_, pageOfNewSites_, sites_) and update every use. That includes the two std::function calls, pathOfTable_() and pageOfNewSites_(), and the constructor's lambda that wires sites_.onNewRecord. I'm not choosing a prefix like m_ or renaming to something more descriptive. The window's new names (sites_, passwordStore_, gridModel_) also use the trailing underscore, so the two classes end up matching. The header has to change together with this file. The member declarations, isOpen() and table() all refer to sites. If the header and the source disagree, the build fails, which is also the check that nothing was missed.

I am deliberately not touching the logic. I keep the comment about fields making the start row one that a move stores, the Browse-to-edit fallback in savePassword, and the order of setField calls. The destructor's closeReporting call gets only the rename. startSite keeps its parameter named table, and its body keeps writing through that parameter rather than sites_. It still calls pageOfNewSites_ for the page data. The window side goes further: it removes the global pointer, makes the controls private and turns the click handlers into private methods. Any other code that used Passwords1 or Edit1 and similar names probably needs a look, but that belongs to the window, not the store.

Tests should pin the store's behaviour across the rename. An empty table gets one appended row holding the current page's name and address and empty user and password. A non-empty table ends up on its first row in edit state. savePassword followed by currentPassword returns the plain text. A second save after a post still succeeds instead of failing.